Documents sent by the server, and files the server pulls from this client, are held entirely in memory for the life of the transfer. An incoming document is even held twice for a moment, once as chunks and once joined. Large scans or PDFs can therefore use a lot of this client's memory. The caps on running transfers and held bytes limit the damage but do not stop it. Memory use per document should stay modest whatever the document's size, and a document should be removed once its transfer ends.

Today a transfer in the header keeps a list of QByteArray chunks, ccChunks, while a document is arriving. When clReceived reaches clTotal, the receiver reserves clTotal bytes in ccData and appends every part to it, so at that moment the document exists twice. Outgoing files live in ccData too, and NextChunk slices them with mid from clPosition, unless one chunk takes the whole of ccData, which it then returns as is. Memory therefore grows with the full document size. MaxRunning and MaxHeldBytes only bound how many transfers and bytes are allowed, not the cost of each one. I plan to replace both members with a single spool stream. It stays in memory while small, spills to an owner-only temporary file past a few MB, and is removed together with the transfer. One stream serves both directions: incoming chunks are appended, and outgoing chunks are read after a seek to clPosition.

A QIODevice-based member means the event signatures move from QByteArray& to QIODevice&. Every handler then has to change: the document handlers, the headless session, and probably others. The document handlers must copy the stream into their work queue, because the transfer's stream goes away once the event returns. The receiver also needs new failure paths. A write that falls short, because the temp folder is full or gone, refuses the chunk and finishes the transfer. A failed seek or read in NextChunk still advances clPosition so the transfer ends. Once complete, the stream is seeked back to 0. Tests should cover a document larger than the in-memory threshold, the exact byte contents arriving in handlers, and the temp file being deleted when a transfer completes, fails or times out.